The shared header for protecting stored secrets leaks POSIX-only details into every caller: the key folder, user id and machine id binding, the scoped lower-level calls and a test hook. Callers and other platforms should see only protect and unprotect. Platform specifics belong with the platform code, as with the other platform helpers being separated out.

Today the header declares protect and unprotect, which is all the rest of the code needs. It also declares a ProtectScope struct (key folder, uid, machine id), protectIn and unprotectIn, CurrentProtectScope and SetProtectScopeForTesting. Those describe how the POSIX implementation binds its key, so the portable interface depends on one platform's design and needs <cstdint> and <optional> only for them. The same cleanup is already under way elsewhere: file helpers now come from a posix_io header, IP parsing from platform/net.h, and UTF-8 decoding from core/utf8.h.

I am removing the scope declarations and the two includes from the shared header, keeping protect and unprotect with their comments unchanged. The declarations probably move into a header private to the POSIX implementation. I could guard them with a platform #ifdef, but that would still leave them in the portable interface. Every test that calls SetProtectScopeForTesting or protectIn needs to include the new header, and I still need to check for other users. Tests should confirm that protect and unprotect still round-trip, that empty input gives empty output, and that altered or foreign text fails instead of returning wrong bytes.